When transmission is ended while the end code is still waiting in the transmit queue, the station keeps accepting input as if it were still sending. Characters typed in that window get queued behind the end code and marked as sent. They then sit in the queue and come out at the start of the next transmission, or they are lost from the typing window. A second TX press in that window also queues a second end. Once an end is pending, later typing should stay unsent in the typing window and go out once, with the next transmission.

Today the transmit control decides whether it may queue more text by looking at TxState, TxPaused, PausePoint and TxEnding. That check appears in Pump, after a macro expands in ExpandAtSendPosition, and in the backspace path of InputKeyDown. SetTransmit(false) posts an end-idle symbol and kTxEnd, but TxEnding only becomes nonzero once the audio pump actually takes the end code from the queue. In the gap between posting and taking, every guard still sees a live transmission. Pump then expands and queues whatever was typed and advances SentCount, so those characters land behind kTxEnd. A repeated SetTransmit(false) in that gap passes the "TxEnding != 0" early return and posts a second end pair.

The missing piece is state meaning "an end is queued but not yet consumed". I'll add a bool EndQueued to TTxState, documented as cleared at each start. I considered setting TxEnding at queue time instead. I'm not doing that because TxEnding is set when the pump takes the end code, and other code probably relies on that timing. A separate flag leaves its meaning unchanged.

The flag is set wherever an end pair is posted: in SetTransmit(false) after kTxEnd, in the rx macro, and in the Morse send macro variant that ends with kTxEnd. In SendAfileRaw1Click the raw file's end pair is already queued when MarkTransmitting runs, so the flag is set right after that call. MarkTransmitting clears it first, which keeps the order correct. The flag is cleared everywhere the transmission actually stops or the queue is emptied. That means AbandonTransmission, EndTransmission, the pump's end path in WriteBuffer, and the macro that clears the queue, because a cleared end is no longer pending. If I miss one of these, a stale flag would block the next transmission's pump.

The flag is added to each guard. Pump returns early. ExpandAtSendPosition returns false after a macro. InputKeyDown's backspace no longer posts a backspace symbol into an ending stream. SetTransmit(false) returns early, so no duplicate end is queued. The rx macro also skips its end when one is already queued. Because Pump never advances SentCount while the flag is set, late text stays unsent and the next start picks it up from position zero.

The test should start an RTTY transmission, call SetTransmit(false), type text, and pump several times. The queue should then hold only the end-idle and kTxEnd, and SentCount should stay at 0. A second SetTransmit(false) should leave the queue empty. After the state is reset and a new start, the late text should go out exactly once after the preamble.